The main frame wires the search together through loose pieces: a prefill callback, separate dialog, progress-window and worker pointers, and a results host. Search-the-selection and the other search paths should go through one owned search object. This keeps the frame's search handling consistent and its teardown orderly.

Today OnSearchSelection checks a std::function member, m_prefillSearch. It returns early when no wiring has installed the prefill yet, and otherwise calls it with the selection (line feeds made blanks, noSplit true), runs kSearch and resets it. Elsewhere in the frame, stop-search pokes g_pProgDlg, the destructor deletes m_pSearchWorker, and the results window is m_pSrchWin. I am folding these into one session that the frame reaches through m_search. In this function the guard becomes "no session, or the session cannot search yet", and the two prefill calls go through m_search->Prefill. The trace message for the waiting case stays.

The subtle point is that m_search may be null until the frame's parts make it. CanSearch probably stands for what "prefill installed" used to mean, so both checks need to hold. I also add the session header to this file. A test should pin three things. Without a session the call is a no-op with the trace. With a ready session the prefill reaches the dialog with noSplit true. The prefill is cleared afterwards.